The diagnostics log's Save As dialog title and its "could not be saved" error message are fixed English text. They should come from the language table like the rest of the interface, so people using another language see them translated.

The LogFiles fixture drives the log's Save As through a DialogResponder and a CommonDialog. It checks the dialog and the failure message against the English phrases "Save As" and "The log could not be saved to". Once the log code looks these phrases up in G.LanguageTexts, a test run with an empty table probably gets nothing useful back, or only a fallback. The fixture therefore has to register both phrases itself. I do this in the LogFiles constructor, mapping them to PV304 and PV305, so every test in the fixture has them without repeating the setup. The test file also needs state/Globals.h to reach G.

G is global, so these entries outlive each test. I still need to check that adding the same key again in each fixture does no harm. The tests should pin down that, with the English entries present, the dialog title and the error message come out exactly as those phrases.